Many test classes copy the same setup and teardown word for word. Each creates the shared card pictures before its tests and frees them afterwards, then releases the table preferences. The copies can drift apart, and every new test class has to repeat them. That setup should live in one place that all these tests share.

Right now SpiderWidgetTest derives straight from QObject. Its initTestCase builds a std::unique_ptr<CardPictures>. Its cleanupTestCase resets that pointer and calls ReleaseTablePrefs. It keeps the pointer in a private mPictures member. DrawingTest, KlondikeWidgetTest, ScoreMovesClockTest, WinTest and the Spider, FreeCell and Klondike auto-play and move tests repeat the same lines. The order matters: the pictures are released first and the prefs second. A drifted copy could break that order.

I'll add a shared base class derived from QObject that owns the pictures and has those two slots. Each test then derives from it and drops its own copies and the mPictures member. Per-test init, and members like mFixture or mTable, stay in the subclasses. I need to check that QtTest still calls initTestCase and cleanupTestCase when they are inherited from the base. I also need to check that no subclass declares its own slots with those names, since that would hide the base versions. The existing tests then show that the setup still runs.